The program is gaining parts that it loads only when first needed, such as the charts on the journey tab. Today it has no notion of where those parts live. The data layout says where the shipped files and the user's files are, and nothing else. When the program runs portable (from a build tree or a folder beside its data), the modules sit beside the program. When installed under a prefix with a bin folder, they belong in that prefix's lib/clearwind folder. The layout needs to answer this for every case it already handles, and the tests should prove it.

findDataLayout already decides between portable and installed. It counts as installed only when there is no data folder beside the program, the program's folder is named bin, and a shared data folder exists. A portable layout returns the beside folder for both shipped and user files, with an empty earlier-user folder. An installed layout returns the shared folder, the XDG or ~/.local/share user folder, and the earlier per-user data folder under ../lib/clearwind/data. The module folder follows the same split. When portable, it is the cleaned program folder itself. When installed, it is ../lib/clearwind, cleaned, which is the parent of the earlier per-user data path.

I am adding moduleFolder as a new last member of DataLayout, so the two brace-initialised returns get one more value each. main copies it into Environment, just as it does the shipped and user folders. The bench and test programs have no real install, so they point moduleFolder at the build directory. While I am touching Environment, chooseFileToSave now takes a question with a title, a suggested name and a filter instead of a bare name. That lets callers other than the PDF export, such as a CSV save, set their own dialog text. The test harness records each question it receives.

In the test, each row of layoutFollowsWhereTheProgramStands_data gets a modules column. The build tree expects "build". The earlier per-user install expects "lib/clearwind", because that tree has a data folder beside it and so counts as portable. The three installed rows expect "usr/lib/clearwind" whatever XDG_DATA_HOME holds, since the module folder does not depend on it. "Data beside wins" expects "usr/bin": the folder is named bin, but the data beside it keeps the layout portable, so the modules must not move to lib.

The comparison uses root.filePath, so the result must be cleaned with no ".." left in it. That is why cleanPath is applied to the portable branch too, even though programFolder probably comes in clean already.